The day-start hour used for daily volumes cannot be saved anywhere. The units file holds the code units, and both the GUI and the CLI read it. The day start, though, must be given on every CLI run with --day-start, and the GUI has no lasting setting for it. Users who want their days to begin at, say, 10:00 must repeat that each time.

The units file should also be able to carry the day start, as a line "начало суток = 10". The CLI and the viewer should both honour it. A --day-start given on the command line should still take precedence over the file.

Today `ReadUnits` in the CLI fills only the `UnitTable` from the units file, whether named or the user's. `settings.dayStartHour` is set only by --day-start, which checks 0 to 23 inline and builds its own error text. The units-file parser is being taught a `DayStartKey` line that ends up in `UnitsFile::dayStartHour`, an optional. The CLI therefore needs to pick that value up as well. `UserVolumeSettings` and the archive view already fall back to 0 when the file gives no day start.

The ordering is the delicate part. Arguments are parsed before the units file is read, because --units may name the file. So I can't simply let the file's value overwrite `settings.dayStartHour` afterwards, or an explicit --day-start 0 would be lost. Comparing `dayStartHour` against 0 can't distinguish "given as 0" from "not given" either. I'll keep a `dayStartGiven` flag, set when --day-start parses. `ReadUnits` will return the file's day start through an extra out-parameter `std::optional<int>&`. It is applied only when present and the flag is false. This mirrors how explicit `unitsGiven` entries are laid over the file's units. Returning a whole struct from `ReadUnits` would also work, but the out-parameter keeps its existing usage-error return intact.

The range check's message moves to `BadDayStartText` in the shared texts. The GUI dialog can then report the same wording. The CLI still does its own from_chars check for now, though `ParseDayStartHour` exists now. It could probably be reused later, but it trims blanks, which the CLI check does not do.

Edge cases: a file without the line leaves the CLI's default untouched. A malformed day-start line is reported as a broken line by the parser and skipped, so it doesn't abort the run. A user file that can't be read yields no day start. Tests should pin that the file's "начало суток = 10" sets the hour when --day-start is absent. They should also pin that --day-start 0 beats a file saying 10. Other things to pin: the day-start line is accepted by a named --units file too, the out-of-range CLI value still yields the same usage error text, and UnitsText round-trips through ParseUnitsText with the day start.